Memory reserved with VirtualAlloc has no RAII owner the way libraries, mapped views and file handles do, so it must be freed by hand and leaks on early returns or exceptions. Reservations should release themselves automatically when their owner goes away.

This header wraps Win32 resources in TUniqueHandle with a traits type. TNullHandleTraits covers handles whose empty value is nullptr and whose close function takes only the handle, such as FreeLibrary and UnmapViewOfFile. TFileHandleTraits covers CreateFile, where INVALID_HANDLE_VALUE means no handle. VirtualAlloc also returns nullptr on failure, but VirtualFree takes three arguments. I can't pass it straight to TNullHandleTraits the way FreeLibrary is passed. So I'm writing a small traits struct in the style of TFileHandleTraits. Invalid returns nullptr, and Close calls VirtualFree with size 0 and MEM_RELEASE, which frees the whole region from the base address VirtualAlloc gave back.

One edge case: MEM_RELEASE needs the original base address and a size of 0. The comment should say it releases the allocation as a whole, so nobody hands the wrapper an address inside a region or a range that was only decommitted. The VirtualFree result is ignored in Close, which is noexcept, just like the other traits. Callers that now call VirtualFree by hand probably need a look to move over to TVirtualMemory. A test should check that a default TVirtualMemory does nothing when destroyed. It should also check that a reserved region is freed when its owner is destroyed, for example by calling VirtualQuery afterwards and seeing MEM_FREE.